In the hex calculator, typing a number and pressing "=" with no operation chosen does nothing visible. It should behave like any other result: the typed number appears as the answer, in HEX at the data type's full width, with its decimal and binary forms shown too.

Right now OnEquals always calls EvaluatePending and then sets m_bAfterEquals. When only the first operand has been entered and m_nOperator is HexOperator::None, there is nothing pending to evaluate, so the display and converter fields stay as they were. My fix is to catch that case in OnEquals, when EntersOperand1() holds and there is no operator, and show the operand itself as the result. I won't give EvaluatePending a special "no operator" branch, because every other caller relies on what it does now. m_bAfterEquals is still set either way.

I'll add a ShowOperandAsResult helper. It writes the display, HEX, decimal and binary fields the way results are usually written: SetByteOrder(0), PaddedHexText for the type's width, FormatHex, and FormatBinary with Type().bits. It does nothing when m_strOperand1 is empty or the data type is not integral, so a real type or an empty entry shows nothing new. The header needs the declaration. Tests should pin down three things. An integral type gives padded HEX and matching binary. A real type leaves the fields untouched. "=" with nothing typed changes nothing.